The byte-level date parser reads the common "DD/MM/YYYY" form through its own separate path, and the general slash-separated rule is written out a second time. Two copies of one format rule can drift apart. Dates should follow a single rule, with identical results.

Right now parse(QByteArrayView) trims the input and, if it is exactly 10 bytes with slashes at positions 2 and 5 and digits everywhere else, builds the QDate directly from those digits. Anything else falls through to the loop, which accepts three groups of at most four digits between slashes, the last of exactly four. The 10-byte form is already one case of that rule, so the shortcut only duplicates it, and any difference between the two paths would be a silent inconsistency. The shortcut was justified as speed for summaries that read a date per record. I have no measurement showing the loop is too slow, so I would rather keep one rule than two that must be kept in step.

I remove the shortcut and iterate directly over trimmedBytes(text), since the trimmed view no longer needs a name. The comment becomes the single statement of the rule. I need to confirm that the code after the loop builds the date in the same day, month, year order the shortcut used, and rejects the same bad values. Tests should check that "01/02/2024" with surrounding whitespace still gives 1 February 2024. They should also check short groups like "1/2/2024", and that malformed input such as a three-digit year, an empty group or a fourth group gives an invalid date. It is probably worth checking that the QString overload agrees on each of these.